An SMTP send cannot be interrupted today. Once a call starts resolving, connecting, handshaking or waiting on a reply, it runs until the server answers or the step's time-out expires, and those limits can be long. A caller that wants to abandon a send, for example because the user closed a window, has to wait it out. Every wait of a connection should honour the cancel probe the mail supplies. A stopped call should end promptly with a "call cancelled" error and the connection closed. Calls with no probe should behave as they do now.

Right now each socket wait is a single poll that runs to the step's deadline: WaitFor works out what is left of timeoutMs and polls for all of it. Nothing looks outside the socket, so a cancel can only be noticed after the wait ends. The connection class has no way to take a probe either. I am giving CSocketIo and the channel a probe pointer and splitting WaitFor into slices (CWaitSlices), asking the probe between them. A new IoStatus::kCancelled and ConnectStep::kCancelled carry the stop upward. The limits stay the same, so a wait that is never cancelled still times out exactly as before.

At the connection level I keep one CCancelGate, give it to the socket and the channel in the constructor, and expose SetCancel, Cancelled and StopAskingCancel. A gate is better than handing the raw probe around for two reasons. It remembers that a cancel happened, so Connect can report kTextCallCancelled instead of a resolve error when the resolver stopped. And it can be told to stop asking, so that waits after a cancel are simply waited out. The resolver should get the gate only when a probe was set. CommandOutcome gains kCancelled, mapped from ReplyRead::kCancelled and from the write's IoStatus::kCancelled. FailCommand sets kTextCallCancelled for it. The connect and TLS failure tables each get a row, and their static_asserts move to the new last enumerator.

After a cancel the connection must close at once, without RSET or QUIT. Sending more commands would only start new waits the caller has already given up on. TlsStart and ReplyRead need matching kCancelled values. I should check that every switch over these enums handles them.

Tests should pin down the following:
- A probe that fires mid-read, mid-write, during connect and during resolve gives kCancelled and kTextCallCancelled.
- A cancelled connect tries no further address.
- No command goes out after a cancel.
- Without a probe, time-outs are unchanged.